A soak run plays its blocks at real time, so a seed whose slow blocks come late in a thirty-minute run takes thirty minutes to reach them again. I want to replay a seed's calls in the same order without the idle waits, so the slow blocks come back fast and can be profiled. For each slow block I also need a timestamp that lines up with `perf record -k CLOCK_MONOTONIC`. Such a run must not report a pass, because it is not at real time. Separately, every block whose CPU time exceeds the block's own duration should always be logged.

Today the main loop moves `deadline` forward by `period` after each block. If it is early, it calls `sleep_until`. If it is more than `behind_limit_seconds` late, it resets the deadline to now and counts one in `behind`. The action schedule depends only on the seed and the block index, not on the wall clock. So skipping the sleep still issues the same calls in the same order. That is what makes a fast replay possible without touching the action generation.

I will read a new environment switch, SOAK_FREE_RUN, with the same `env_number` pattern as SOAK_TRACE. When it is set, the loop assigns `deadline = t` after each block and takes neither the sleep branch nor the behind branch. That keeps the change to one branch. Leaving `deadline` alone and only skipping the sleep would not serve: the loop would run further ahead of `deadline` every block, so the gap between them would stop meaning anything. Resetting the deadline means a free run never counts itself behind, so `behind` stays 0 there by design. I will describe the mode in the header comment next to the invocation line. The comment will say that the figures then include no idle gaps, since caches and the scheduler behave differently when nothing sleeps between calls.

For profiling, a slow block has to be located in a perf trace. The host gets a `last_start()` accessor that returns CLOCK_MONOTONIC at the start of the last process call. I still need to make sure `host::process` actually stores `last_start_` from the same monotonic clock `perf record -k CLOCK_MONOTONIC` uses, before the plugin call. Then `report_slow_block` takes a `free_run` flag and, in that mode, prints a "started at … s (CLOCK_MONOTONIC)" line after the sounding line. That value can go straight into `perf script --time`. I keep the line to free runs because those are the runs meant for profiling.

The reporting rule changes as well. Right now, once the first `slow_blocks_reported` reports are out, a block is printed only if it is slower than every block before it. A block that overran its own duration, `block_frames / sample_rate`, can therefore go unlogged. That is the case that would drop audio on a real card. So `record` also becomes true when `cpu_seconds` exceeds the block duration. This applies in both modes, since it matters as much in a real-time soak.

The verdict must not say "soak PASSED" for a free run. `print_verdict` takes `free_run`, and when nothing failed it prints "soak free run (not at real time): no breach, seed N" instead. The exit code still comes from `check.failed()`. A breach still fails a free run and prints the usual breach report, which is what someone replaying a seed wants. I will check that the checker's per-minute grouping does not depend on wall time in a way that matters once blocks run back to back. I think it goes by the `seconds` passed to `h.process`, but I have not confirmed that.

A test should cover several things. First, a fixed seed in free run should yield the same action sequence and the same per-block actions as a real-time run. Second, `behind` should stay 0 in free run. Third, the verdict line and the exit status should match `check.failed()`. Fourth, `last_start()` should lie between the monotonic readings taken just before and just after the process call. Finally, a block whose CPU time exceeds its duration should be reported even after the first reports have been used up and when it is not the worst so far.